When the installed executable does not exist yet, as on a first install, the fetched file should be treated as newer and go ahead with installation. It should not be compared against a missing file's version, which can wrongly mark it not newer.

ConfereArquivoBaixado first checks that the fetched file exists and returns false with the "não encontrado" and "Arquivo não instalado" lines when it doesn't. It then sets novo from ComparaVersoes on VersaoExe(instalado, false) and VersaoExe(baixado, false). If instalado is missing, VersaoExe probably yields an empty or zero version. Whether the comparison comes out less than zero then depends on how ComparaVersoes handles that, so a first install can be logged as "not newer" and skipped.

I'll short-circuit with !fs::exists(instalado, ec), reusing the existing error_code, so a missing installed file makes novo true without calling VersaoExe on it. I'm not changing ComparaVersoes, because other callers may rely on its current behavior. The header comment should say "if any". Tests should cover three cases: a missing installed file gives novo true and no version lines; an older installed file gives true; an equal one gives false with both versions logged.